The tester console handles a lost link badly. When the adapter is unplugged, the user cannot pick another COM port and press "Начать" again. When the chosen port fails to open, the console does not go back to the state it had before the start. After the ECU goes quiet, the status line still shows the ECU type, so it looks as if the console is connected. The short link note gives no hint of the cause.

The wanted outcome:
- While the adapter is gone, the user can choose and start another port.
- A failed open leaves the console ready for another try.
- The status reads "*** Нет связи" whenever the ECU is not connected.
- The link line tells the user what state the link is in and, where it can, why.

Today `onStart` calls `session.connect()` and then goes on as if the connect worked. It takes the lambda probe, disables "Начать", shows `session.statusText()`, and then starts the poll. The failure cause travels only in `ClickResult`. In `onTick`, any `beforeTick()` result other than `poll` just disables the controls and returns. The COM box and "Начать" stay locked, and the status field keeps whatever the session last set. The session keeps the ECU type as its status after a silence, so the field goes on reading "ЭБУ Микас 5.4. " while nothing answers. `linkNote()` gives only "адаптер отключён: <path>" or "ЭБУ не отвечает", with no cause.

For the status text I want one panel-side filter, `sessionStatus()`. I will not change what the session stores, because the session's own status probably serves other readers. The filter works like this: when `connected()` is zero and `ecu::isEcuTypeStatus(text)` holds, it returns `ecu::lostLinkStatus`. Every place that now copies `session.statusText()` goes through it: the slow refresh, `refreshLiveValues`, `copyLiveValues`, the early return for a gone adapter, and the tail of a tick that ends disconnected.

For the port choice, the COM box and "Начать" are opened only while `beforeTick()` says `gone`. To know whether the change has already been applied, I compare against `shown.isEnabled(control::start)`. That saves keeping a second flag that could drift away from what is displayed. When the adapter comes back on its own port, the choice closes. `ecu::chosenPortNumber` and `shown.comSelection` are restored from `adapter.portNumber()`, so a selection the user made but did not start does not linger as if it were in use.

Then there is pressing "Начать" while a run is already going. A new `leaveLostPort()` does nothing when `started` is zero. Otherwise it stops the timer if its handle is non-zero, clears the handle, and calls `adapter.forget()`, so the old watch does not fight the new start for a port. After the connect, I record `session.openFailure()` in a panel member `portFailure`, which moves out of `ClickResult`. I also check `portOpen()` and bail through `portNotOpened()`. That clears `started`, re-enables the COM box and returns `readFields()`. The poll does not start, because there is nothing to poll.

The link note becomes a structured indicator built by a separate `linkIndicator` helper, with a text, a state and a line. The panel fills its inputs from several sources:
- started, and the open failure;
- whether the adapter is gone, with the gone path or else `session.portPath()`;
- whether it is connected, and the ECU name;
- the silence cause, only while started and disconnected.

For this, `portPath()` has to become public on the session. `SilenceCause` gains `adapterWithoutEcho` and `lineNoise`. The snapshot carries `link` in place of `linkNote`. The header needs the new private members, and the wording of `onStart`'s comment changes with it. I still need to check every consumer of the old `linkNote` and `ClickResult::portFailure`.

The tests should pin down these behaviours:
- A pulled adapter shows "*** Нет связи", and the link text "Адаптер отключён: <path>".
- While it is gone, the COM box and "Начать" are enabled.
- Choosing COM3 and starting opens that path, is connected at once, runs the timer, and enables the controls on the next tick.
- An adapter back on its own port disables "Начать" and resets the selection and `chosenPortNumber` to its own port.
- A silent ECU gives the cause line and no longer shows the ECU type.
- A port that does not open leaves the timer stopped and the COM box enabled.